With GCC 12, optimized builds report -Wrestrict inside std::string wherever a literal is concatenated with a temporary string. This happens in the report-list demo's main and in several other spots. These are compiler false positives, and they clutter the build or break warnings-as-errors. Quiet them narrowly, without hiding real warnings elsewhere.

The demo's main builds strings by putting a literal in front of a temporary std::string. Once GCC 12 inlines the std::string internals, it wrongly decides the buffers overlap and warns -Wrestrict. The code is correct. This is a known false positive of that compiler, so I want to silence it for this function only, not turn it off project-wide. The same pattern shows up in TNumLab::DisplayText, TReportListView::SetEditText, a TreeView test and the ImageSeeds seed writer.

Elsewhere the code already suppresses -Wmaybe-uninitialized with hand-written `#if __GNUC__ && !__clang__` push/ignore/pop blocks. Copying that block five more times would be noisy. Instead I'll use a pair of macros from platform/plat_compiler.h: QEL_GCC_WARNING_OFF(name) and QEL_GCC_WARNING_ON. I'll also convert the existing blocks to use them. The macros need to expand to nothing on Clang and other compilers. Each OFF must be matched by an ON so the diagnostic state is popped. Here I'll wrap all of main and include the header. To check, a GCC 12 -O2 build should come out clean, and Clang should show no unknown-pragma warnings.